The plain write, the final fallback once every rename-style attempt has given up, now also opens the directory so it can check the sticky rule. The fault and overlap test rows still expect seven directory opens and fail. They should expect the real count and say why.

These rows count how often the run marks "look" on "." before it marks "create" on input.txt. In the fault row, stat on input.txt always fails with ENOENT. Seven attempts each start from the directory's open and then start over. The eighth attempt is the plain write, which opens input.txt, creating it if missing, and writes it in place. The plain write now also opens the directory first, for the sticky rule, so one more "look" on "." comes before the create. That makes eight, not seven.

The fix is to bump Times(7) to Times(8) and rewrite the comment so the eighth open is accounted for. Loosening the matcher would stop the row from pinning the exact sequence. The overlap row, "a renamer that never stops fails no run", follows the same path and needs the same change. Other rows that end in the plain write probably need checking too. The test should fix the order: eight directory opens, then the create, then kInPlace or ExpectInputList.